The sprite tool's check test only confirms that each bad corpus file is reported at the right line with the reader's first message. It never looks at the whole output, so extra, missing or out-of-order lines would slip through. The good-file list is also hard-coded in the test, apart from the shared corpus description, and the new UTF-8 good files are not in it. I want the test to hold check to exactly one line per file, in order. Each bad file's line should match what the corpus expects check to say in that file's own terms, and each good file should be reported "ok".

Today the test builds one `check` invocation over every bad file from `badSpriteFiles()` plus a local array of seven good files. It then searches the output for the first line starting with each file's path. For a bad file it skips any leading messages beginning with "Sprite::" and compares "LINE: message" against the rest of that line. For a good file it only checks that the line starts with " ok,". This is a loose check. Lines in between, duplicates, or lines in the wrong order all go unnoticed, and what check says is only inferred from the reader's log messages, which are not what the tool is meant to print.

The shared corpus header is changing. It now carries a `check` string per bad file, the full "FILE:LINE: message" that tw-sprite check should print, taken verbatim from the entry header in expected-messages.txt. It also exposes `GOOD_SPRITE_FILES`, which adds good-utf8-robust.txt and good-utf8-simple-bom.txt. The old `line` field is gone, so this test must change anyway. The sensible move is to compare against `check` directly rather than rebuild it from messages.

I split the output into lines with a `std::istringstream` and `getline`. I assert the count equals the bad files plus the good files, and print the full output on failure since a mismatch there is hard to read otherwise. Then I compare positionally. The bad files come first, in the order passed, and each line must equal `spriteFile("") + bad.check`. That works because `check` starts with the bare file name and `spriteFile("")` gives the directory prefix. The good files follow, and I compare only the path plus ": ok," prefix, because whatever comes after "ok," is a summary I don't want to pin here. `SCOPED_TRACE` names the failing bad file.

Positional comparison assumes check prints exactly one line per file and in argument order. That is the behaviour I want to hold it to. If a bad file ever produces a second line, the count assertion catches it before any index goes out of range, which is why it is an ASSERT and not an EXPECT.

The rest stays: check fails overall when any bad file is present, succeeds on good-simple.txt alone, and reports "cannot open the file" for a missing path. The resource manager test already uses the same corpus and now expects 55 bad files and 10 loaded sprites, so both tests draw on one list.